A batch scan's per-recording report only says whether a recording opened and whether a read error occurred. Callers cannot tell why a recording was not read whole, or whether its file was still growing, and output write failures go uncounted. The report should carry all of this, so disposition and summaries can act on it.

Today BatchRecordingReport holds the path, an opened flag, readError, a call count and metadata. BatchResult holds the per-recording reports in input order and an unreadable count. The analyzer now records more on its outcome: a read status with a reason, and the file's size and modification time taken before the header is read. The runBatchScan loop already copies outcome fields into the report, so the report needs matching fields: status defaulting to Whole, a reason string, and openedSize and openedModified defaulting to -1. That -1 means "not stamped", which matches how the disposition side skips its change check when openedSize is negative.

I am also adding writeFailures to BatchResult. It is set at the end of the run from the log's failures plus the zero-crossing writer's count. Each failure has already gone to the reporter, so this is a tally for summaries and exit codes. I am keeping readError beside status rather than replacing it, because existing callers probably read it.

A test should check a few things. An unopenable file reports NotOpened and an unsupported format reports RefusedFormat, each with its reason. A normal recording keeps Whole and carries non-negative stamps. writeFailures should count a results row that could not be written.